When the crontab panel saves, it installs its text blindly, whatever the crontab on the server has become since the panel loaded it. A job added from a shell in the meantime is silently lost, and a crontab removed meanwhile is silently recreated. The panel's save should only go through while the crontab on the server is still what the panel loaded. This also covers the case of no crontab at all. Otherwise the save should be refused with a clear conflict error and the server's crontab left untouched. The tool's own refusals should read as they do today.

Today crontab_save pipes the content into `crontab -` (CRONTAB_SAVE_COMMAND) and reports the tool's complaint when it refuses. Nothing compares what is on the server with what the panel showed, so a concurrent edit from a shell is overwritten. The sftp side is getting the same kind of guard through a stamp, and the crontab should follow that pattern. The save takes an optional `expected` text. When it is present, the check has to happen on the server in the same remote command that installs. A separate list-then-save would leave a window in which another writer could still slip in.

Since the check runs in a shell on the server, I compare by hash rather than shipping the whole expected text. I use SHA-256 when a tool for it exists and fall back to POSIX `cksum`, which is everywhere. That fallback means I need a local posix_cksum that prints exactly what `cksum` prints, the CRC and the length separated by a space. On a mismatch the command prints a marker, CRONTAB_CHANGED_MARK, and installs nothing. The C++ side turns that marker into an error beginning with CRONTAB_CONFLICT. Edge cases: no crontab reads as an empty text, so an expected of "" matches it, and a crontab removed meanwhile counts as changed. A refusal by the tool itself must still surface as the runner's "Command exited with status 1" error and not as a conflict.

The test saves once against an empty crontab and checks the listing. It then adds a job from a shell and confirms that a save with the stale text gets the exact conflict message and leaves the shell's version in place. It removes the crontab and checks that the stale save is refused and nothing is recreated. It saves against "" and checks that this succeeds, and finally confirms that an invalid line still gives the tool's error.